Services that need the time each get their own millisecond or second callback. AlertService takes an MsClock, EventLog has a setClock hook, and the archive parts fall back to the system clock when none is given. Time is supplied in many inconsistent ways, which makes it hard to drive in tests. All services should read time from one shared clock passed in at construction.

Right now AlertService stores a std::function returning milliseconds since the epoch. It calls it in meterDataHandled and metersForgotten to timestamp alert evaluation. EventLog, AlertPublisher and ArchiveService each carry a similar callback, and some of these default to the system clock. That means a test can forget to inject time and silently get the real clock. It also means the epoch and the unit differ from place to place: steady milliseconds for the log's rate limit, wall milliseconds for alerts, Unix seconds for the archive. I want one Clock object, passed by const reference, that each consumer reads wall or steady time from. The alternative is to keep the std::function aliases and just unify their meaning, but that would still leave defaults and setters scattered around.

AlertService will hold a const Clock& and compute now with unixMsOf(clock_), so its timestamps stay wall-clock milliseconds. I'll note that in a comment on the member. The clock must outlive the service, and constructor callers need updating. A test should use a fake clock and check that alert events carry its wall-time milliseconds.